CreateSender accepts any nonzero size. It also fails without a word when its shared-memory name is already taken by something other than a live sender. A reader in another process must keep running and never report a torn frame when a sender is recreated at other sizes or its object is truncated. The header comment should state the real failure cases.

Today the comment on CreateSender lists a bad name, a zero size, an unknown format, a name a live process holds, or shared memory that cannot be made as the failure cases. Behaviour is being tightened elsewhere, probably in SpoutShared.h. Each side is now bounded to at least 1 and at most 16384 pixels, which probably keeps byte counts sane for any reader trusting the header. A name claimed by something that is not a live sender now also fails, and that is reported once on standard error rather than on every call. I'm rewording the comment to match and pointing at SpoutShared.h for the details instead of repeating them here.

The test that pins this down runs a probe reader as a separate process. The sender is recreated across several sizes while the probe reads. The object is cut under the probe: inside the pixels, inside the header, and to zero. The probe must exit normally, not by a signal, and report no torn frames.